The Bridges & Logs tab backend hands each card's fixed texts and header symbols to the view as more than a dozen separate string properties. They cover titles, button labels, the lines caption, the language row title, the console placeholder and the matching symbols. Each has its own getter that just reads one field of a presenter's texts. The LeakShield tab backend does the same. This is repetitive, and a new card text means new boilerplate in several places. Each card's texts should instead reach the view as one grouped value in the view model's language. They should still update when the language changes.

Right now BridgesLogsTabBackend has one accessor per string. bridgesTitle, saveButton, linesCaption, preferencesTitle, languageRowTitle, consoleTitle, consoleCopyButton and consolePlaceholder call the relevant presenter's texts(language()) and pull out a single field. The symbol accessors are static. They read texts(TaviLanguage::en) and are exposed as CONSTANT properties. Every one of these is a thin wrapper around a struct the presenters already return, and the header lists a Q_PROPERTY for each.

My plan is to make each presenter's Texts struct a Q_GADGET with MEMBER properties and give it a defaulted operator==. Then the backend exposes three properties, bridgesTexts, preferencesTexts and consoleTexts, each returning texts(language()) from an inline getter and notifying on textsChanged. With that, all the per-field definitions in this file go. shortcutChips stays, because it is a list rather than part of Texts. Keeping a wrapper per field is the obvious alternative, but it doesn't scale.

One behavioural change needs care. The symbols used to be CONSTANT and always came from English. Now they arrive inside a texts value built for the current language. I expect the presenters return the same symbol names in every language, but I need to check that in each texts() implementation. The header needs DaemonConsolePresenter included. QML bindings that read bridgesTitle, consoleSymbol and the like must move to bridgesTexts.title, consoleTexts.titleSymbol and so on. The LeakShield backend gets the same cleanup for its leak-shield, ports and profiles cards, and its QML needs the same update. Tests should pin down three things: each grouped property equals the presenter's texts for the current language, textsChanged fires on a language switch, and the symbol fields match across languages.